The combat report's fighter table currently builds and stores all 13 cell texts for every fighter. Memory and time grow with the number of fighters. The table should produce a cell's text only when the cell is shown, and sort without keeping the texts. Sort order and screen-reader column names must stay as they are.

Today TabellenZeile builds the whole QStringList for a fighter in one braced list. ZeilenSortieren sorts a vector of such lists. It computes the keys once per row, then runs a stable sort over an index vector, so its order matches ZeilenSortierenTausch. A QTableWidget holding every item needs those stored lists. I want to replace it with a QTableView over a model, probably TKampftabellenModell, that asks for single cells. So I am splitting out TabellenZelle(k, spalte), a switch over the 13 columns that returns an empty string when out of range. TabellenZeile then just loops over it.

For sorting I am adding SortierteReihenfolge. It takes a row count and a std::function that yields a row's text in the sort column. It reads each row once and returns the index order, so the model can sort without keeping texts. It returns the identity order for a bad column. ZeilenSortieren keeps its behaviour. Tests should check that SortierteReihenfolge matches ZeilenSortierenTausch for both zustand values, including ties and the name column. The page's selection handling needs rewriting against the selection model, and its key filter against the view's current index and the model's row count.